During an import, each thumbnail is encoded on the import thread, right before it is written into the library. That serialises work that could happen alongside the previews. I want thumbnail encoding to run on the preview threads, so that the import thread only writes the bytes. The result must stay byte-identical: the same name, the same PNG/JPEG choice, the same failure handling.

Right now addThumbByFile takes a QImage and calls the file-local encodeThumbnail helper, which picks PNG when any pixel is transparent and JPEG otherwise. It then writes the result atomically, or unflushed for ByCaller, under the thumb folder. The import worker's writeThumb passes the preview image, so the encoding happens on the import thread. I'll split the method. A public static encodeThumbnail(image) can run on any thread, and addThumbData(filePath, encoded, flush) does the folder creation and the write. addThumbByFile then becomes encode plus addThumbData, so there is only one encoding path. The file-local helper needs a new name so it doesn't clash with the static member.

Some edge cases. An empty image or empty bytes must fail with EINVAL. If encoding fails on the preview thread, the prepared bytes stay empty and writeThumb falls back to addThumbByFile, which reports the real error. The test seam still takes the image. I need to check how the preview threads hand KPPreparedFile over. Tests should check that the data path gives the same name and the same bytes as the image path, that empty input writes nothing, and that with four threads each record gets its own file's thumbnail, tags and rating.